The dashboard's figures are described in more than one place. The model has its own table of outputs, with tiles, captions and formats. The form keeps a second copy of the captions to build the labels, and a separate list of tile titles. The copies have already drifted: the two percentage figures are added by hand inside the model's loop. The tile is called "Demandes de paiements" and one caption reads "Intégrée Urssaf". The dashboard should have one description of its figures and tiles that both the model and the form use. The captions should read "Demandes de paiement" and "Intégrées Urssaf".

Right now `TMdTableauDeBord::ouvrir` walks a local static array of `Sortie` entries. Each entry holds raw `char16_t` name, tile, caption and format. The loop converts each field to a QString and reads the value from the procedure result. It also has two special cases. After `CLIENTS` it pushes a `POURCENTAGE_INSCRIPTIONS` figure, and after `FACTURES_TRANSMISES_TOTAL` it pushes a `POURCENTAGE_FACTURES_TRANSMISES` figure. Those two use the file-level `kClients` and `kFactures` strings. The form's `creerTuile` has its own static array with the same names and captions, with the two percentages written inline. The tile titles live in a third place, `kTuiles`. Any caption change has to be made twice. The duplicated "Demandes de paiements" and "Intégrée Urssaf" strings show how easily a mistake in one copy gets repeated in the others.

I want a single ordered description of every figure, including the two computed percentages, as a vector of `ChiffreTableauDeBord` with zero values. I'll expose it as `descriptionTableauDeBord()` in the header. The order matters: tiles left to right, and each tile's main figure first, with an empty caption. I'll keep it as a function-local static so it is built once, with no initialisation-order worries across translation units. Inside it, the four tile titles are local QStrings, so each is written once. The percentage entries take their names from the existing `PourcentageInscriptions` and `PourcentageFacturesTransmises` views, not from new literals.

`tuilesTableauDeBord()` then derives the tile list from the description. It keeps the first occurrence order and skips repeats with `contains`. With four tiles that linear check is fine. I considered keeping a separate tile list next to the description, but deriving it removes one more thing to keep in step. It does mean a figure given a misspelt tile would create a fifth tile. That would at least be visible rather than silently dropped.

In `ouvrir`, the loop copies each description entry and fills in `valeur`. The two percentage names get `pourcentage(...)` of the procedure numbers. Everything else gets `tdb.number(c.nom)`. Comparing `c.nom` against the QStringView constants works directly. The percentages now sit at the positions the description gives them: after `CLIENTS` and after `FACTURES_TRANSMISES_TOTAL`. That is where the old code pushed them, so the order of `chiffres` is unchanged. The percentages are never passed to `tdb.number`, which matters because the procedure doesn't output them. The `Sortie` struct, `kClients` and `kFactures` become unused and can go.

Other things need to change too. The form drops `kTuiles` and its local figures table. It iterates `tuilesTableauDeBord()` to build tiles and `descriptionTableauDeBord()` to build labels, so the label object names still come from `nom`. The header needs `<QStringList>`, and its comment on `tuile` should give the corrected title. The renamed tile changes visible text. Anything that looks up a tile or figure by the old "Demandes de paiements" title, such as tests or other callers, probably needs a look.

Tests should pin down several things. The description should have the expected count and order, with each tile's first entry having an empty caption. `tuilesTableauDeBord()` should return exactly the four titles in order. After `ouvrir`, `chiffres` should match the description entry for entry on name, tile, caption and format. Both percentages should be computed from their parts and show 0 when the divisor is zero. The form's labels should match the description, including the corrected "Intégrées Urssaf" and "Demandes de paiement" text.